While the panel is stalled, the daemon's keep-alive schedule stops advancing. The stall check re-runs on every loop pass, and an alive notification fires the instant the panel recovers. The keep-alive cadence should stay on its regular period whether or not the panel is stalled.

In DaemonLoop::KeepAlive, the early-out compares now against nextAlive_. Only after the panel-stall branch, and after notifier_->Alive(), does the code move nextAlive_ forward with NextAfter. The stalled branch probably returns before reaching that point. So during a stall nextAlive_ stays in the past. Every later call then passes the time gate and repeats the stall evaluation. panelStallReported_ keeps the report from repeating, but the cadence is lost. When panelActivity_ becomes fresh again, Alive() is sent at once, out of step with the period.

The fix is to advance nextAlive_ right after the gate, before any branch. Each due slot is then consumed exactly once, whatever its outcome. I considered also advancing it inside the stall branch, but that duplicates the call and any new exit path could miss it. NextAfter still receives the old nextAlive_, the period and now, so skipped slots are probably collapsed the same way as before. A test should stall the panel across several periods and check that the stall is reported once. It should then recover mid-period and check that Alive is not called until the next scheduled slot.